Text and JSON responses decide whether to decode their body as GBK by copying the whole content type into a lower-cased string on every exchange. The check should give the same answers without that copy, and a test should confirm that a near-miss label like "CHARSET=GB" is not treated as GBK.

Today `doBackgroundLoaded` uses GB18030 decoding when `m_responseEncoding == 1`. Otherwise it calls `contentType()`, takes `value_or("")`, passes the result through `lowercased`, and searches for "charset=gbk". That builds a fresh string every time a Text or JSON response loads, unless the encoding is already forced. I want a case-insensitive substring search that runs over `m_contentType` in place. It compares each character with ASCII upper case folded to lower, against a needle that is already lower case. It only runs when the forced encoding is off, and it holds `m_mutex` while reading, because `contentType()` probably takes that same lock and I am bypassing it.

The edge cases are a missing content type, which must give false, a needle longer than the header, which returns false at once, and upper-case headers, which must still match. `lowercased` probably also folds only ASCII, but I should check that so behaviour doesn't drift. The test needs a header that is upper case but truncated, "text/plain; CHARSET=GB", carrying GBK bytes. That body must not be converted, so the text comes out as "(null)". This pins that only the full "charset=gbk" triggers conversion, whatever its letter case.